Two failures end a script run without enough detail. When the heap refuses an allocation that no statement can recover from, the run still fails, but the Err record it leaves is a generic "Object error" or nothing useful. It should report error 7, so hosts and pages see an out-of-memory failure for what it is. Also, when a hard interrupt such as the script timeout or a stop ends a run, a host asking through IScriptStopPoint::GetStopPoint cannot learn which line was running. The engine should keep the line that was executing, including inside nested procedure calls, so the host can show it.

In run_as, a std::bad_alloc goes first to fail_refused_statement when the run has started. If that does not recover it, control drops out of the catch the same way the catch (...) path does, with threw and thrown left as they were. end_of_failed_run then fills the Err record from its defaults: out-of-stack text when thrown is the stack-overflow code, otherwise "Object error" if no number is set. So an out-of-memory ends up labelled as an object error. My fix is to set threw and thrown = E_OUTOFMEMORY in the bad_alloc handler. In end_of_failed_run, that code then gets describe(7) and skips the other defaults. Choosing by code, not by whether a number is already set, means error 7 takes precedence. scode and dwHelpContext are still filled in as before. Other exceptions still take the generic path.

For the stop point, the loop already checks the interrupt flag and switches to clock_exit when it is nonzero. I need the value of the flag, though, since only kInterruptHard should record a line. Activations nest, so the innermost run_as sees the flag first and the outer ones see it afterwards as they unwind. A new note_stop_line therefore writes m_run.m_stopLine only while it is still 0. It also does nothing when there is no m_pp or the code is empty. It clamps m_pc to the last entry in case the pc is past the end. It stores the entry's line plus one, so 0 stays free to mean "unset". The value has to be cleared at the start of each run, and GetStopPoint returns S_FALSE while it is 0. Both of those are handled outside this file.

Tests should check that a timeout hit inside a called procedure reports the callee's line and not the caller's. They should check that a soft interrupt records no line, and that an unrecovered bad_alloc leaves Err number 7 rather than "Object error".